When the far end puts us on hold, our encoder keeps running on the microphone even though none of its packets go out. When the far end resumes, its decoder starts fresh, but our Speex encoder carries state built up during the hold, so the two are out of step. A steady tone then comes out loud and distorted for as long as it lasts. After the far end's hold, what we send should decode cleanly on a freshly started decoder. When there is no hold, our stream should carry on exactly as before.

Today the codec manager hands every encoded packet to the RTP manager through NotifyEncoded in PassOn and ignores the return value. On the RTP side, packets during the far end's hold are held back and cost no sequence numbers, but the codec manager has no way to know that. So the encoder's state keeps evolving on audio nobody receives. Speex frames depend on earlier frames, so once the far end's decoder restarts at its resume, our frames reference state it never saw.

Another approach the code invites is to let the RTP manager or the audio path tell the codec manager about the resume directly. But NotifyEncoded is already the point where the held-back decision is made. Having it return a distinct value, kQspEncodedHeldBack, keeps the knowledge where it arises. PassOn then collects the lines whose packets were held back, and TCall's destructor marks those lines' TCodecInfo with restartEncoder. It does this after the call to the RTP manager, under m_lock, from TCall's destructor, so we never call out while holding the lock. The encoder itself is touched only in Encode, where the line is already looked up.

Restarting the encoder alone isn't quite enough. The far end's decoder may begin anywhere relative to our restart. If the encoder restarts on a short stretch of silence, then a decoder joining at any point in that silence is in step with an encoder started fresh. So on the next Encode for a flagged line I call Restart() and zero the first kRestartSilenceSamples of input, memsetting at most `count` samples per call and counting down. The flag is set on every held-back packet, so the encoder keeps restarting through the whole hold. That is harmless and cheap, and it means the last restart lands on the first Encode after the resume. I also have to guard samples being null, and the line having vanished by the time the flag is set, which FindLine returning null covers.

Other code has to follow. The RTP manager must return kQspEncodedHeldBack for each held packet and 0 otherwise. Its hold test should count those returns. The fake RTP manager in the codec tests needs a switch to return it.

The codec test should run a 1 kHz tone on a Speex line, hold for a stretch, then resume. A second line started at the resume is fed the silence block count followed by the same tone. The held line's output after the resume should be byte-identical to the fresh line's. The test should also check that without a hold nothing restarts: one more block after that still encodes to non-zero bytes.